The main window image and the bookmark image are still loaded through Qt's image plugin from the embedded resources. Meanwhile the entry icons are decoded with our own libpng-based reader. All PNGs in the launcher should go through one decoder, so that they load the same way and a failure behaves the same everywhere. An image that cannot be read should come back empty, not half-drawn.

Right now MainImage and BookmarkImage call RegisterImages and then build a QPixmap straight from a resource path, so Qt's PNG plugin does the decoding. The entry-icon engine does it another way. It calls DecodePng into a TRgbaImage and wraps that buffer in a QImage with Format_RGBA8888. That wrapper does not copy the pixels, so it only works because QPixmap::fromImage copies them before the optional goes out of scope. I want one shared helper, ImageFromPng, that returns a QImage owning its own pixels and returns a null image for empty, foreign or truncated data. Both the icon engine and this file will call it.

Here I add a small local ResourcePixmap. It registers the resources, reads the file through QFile and hands the bytes to the helper. If opening fails it returns a null pixmap. That keeps the existing isNull check in MainImage working, so no instance label gets painted onto nothing. Tests should pin down that exact pixels and alpha survive once the decoded buffer is gone, and that empty, GIF and half-length streams all give null.